When Quorvel starts without a usable window system, the failure is unfriendly. If there is no display, or -display names one that cannot be reached, or -platform names an unknown platform, Qt aborts with its own long explanation instead of one plain line and an ordinary error status. Users should instead see a single line starting "quorvel: cannot show its windows:" that says what is wrong, and the program should exit with status 2 without touching its database. Separately, --help-all should list Qt's own window-system options, such as -platform, since the program accepts them.

Today readCommandLine registers the window-system options (platform, display, style and the rest) as hidden options only, so the parser will take them but no help text mentions them. main then builds QApplication directly, so when the platform plugin cannot load, Qt prints its own multi-line explanation and aborts. The tests run the installed binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, which is the case that now fails badly.

I want one list of Qt's options, with their value names, kept in the platform layer. The parser registration and a help section printed after the usual text when help-all is set can both come from it. The hand-kept name arrays then go away, and the help can't drift from what the parser accepts. The start check goes just before QApplication is built. Before handing over, it checks whether the chosen platform exists and whether the display can be reached, and if not it prints one line and exits with 2. Checking beforehand is better than catching Qt's failure afterwards, because that failure aborts the process. Three cases need their own wording: an unknown platform name, which lists the platforms there are; no display set; and a display given that cannot be reached.

The tests in commandLine_data need to pin down the exact opening of each message and exit status 2. The -platform foo case should show the opening of the list of platforms there are. --help-all should contain the "Options of the window system (Qt):" heading followed by -platform. Each test gets a fresh XDG_DATA_HOME and then checks that no Quorvel data folder was created, to prove the guard runs before any database work. For the error cases, stderr should hold exactly one newline.